With TearFree on, the screen keeps two screen-sized scanout buffers and a separate shadow, plus one pending region and one front index for the whole screen. Every CRTC flips between the same two buffers, however much of the screen it shows. A resize has to rebuild that whole set. Flip state cannot be tracked per CRTC.

Each CRTC should own its flip buffers and pending state. The screen itself should keep only the one buffer behind its pixmap. That buffer is scanned out directly without TearFree and is only rendered into with TearFree.

Today qelAllocateScreenBuffers always creates priv->scanout[0] as a scanout buffer with a framebuffer and derives displayWidth from its pitch. With TearFree it adds scanout[1] and a non-scanout shadow, and it turns TearFree off with a warning if those extra allocations fail. Without TearFree, shadow aliases scanout[0]. The resize path copies the same three-buffer arrangement, and the tests reach into scanout[0], scanout[1] and pendingRegion. Because one flip pair is shared by every CRTC, a flip on one head ties up the buffers of all of them. That shared pair is the cause.

I want the screen to own exactly one buffer, priv->shadow. It is created with qelBoCreateScanout, and it gets a framebuffer only when !priv->tearFree, because only then do the CRTCs scan it out. displayWidth comes from its pitch. I will also call qelGeNoteScreenPitch with no previous buffer, so the GE side learns the pitch; resize will call it with the old buffer. With TearFree, each CRTC's pair of buffers belongs in the present code and is created at that CRTC's first mode set. That means qelTearFreeSetup in qelCreateScreenResources has to run before xf86SetDesiredModes, not after it. Otherwise the first mode set finds no per-CRTC state to fill.

The old fallback that disabled TearFree on allocation failure has no counterpart here. A failed CRTC buffer allocation now surfaces at mode set, and that path still needs a look. On the resize side, qelCrtcResize should settle all presents and create one fresh buffer. It then tells the present code the shadow changed and sets the lit CRTCs again, so tear-free CRTCs refill their own buffers from the new one. Only after that is the old buffer destroyed.

The tests should pin down several things. Without TearFree there is one kernel buffer with an fbId, and it is what fb renders into. Each tear-free CRTC shows its own front buffer. A failed resize leaves shadow and displayWidth untouched. After teardown there is no shadow and no per-CRTC state.